When a set arrives over MQTT, the write log records only the topic it came in on. If several people or tools share the broker, nobody can tell afterwards who asked for a value to be changed. MQTT 5 lets a sender describe itself: user properties such as an operator name, a response topic, correlation data and a content type. The gateway should be able to speak MQTT 5 when the `[mqtt]` section sets `version = "5"`. It should keep 3.1.1 as the default. With MQTT 5, whatever a sender says about itself should appear in the log lines for sets that are carried out and for sets that are refused.

Right now `Gateway::OnSetMessage` takes the topic, payload and retain flag as three separate arguments, because `SetHandler` is a function of exactly those three. It builds its log text from the topic alone. The refusal lambda logs "set refused, nothing sent: " plus the topic and the quoted request. The `SetRequest` given to the line's worker carries "mqtt " + topic as its origin. The MQTT 5 properties never get this far: the client is created for 3.1.1, and `message_arrived` hands on only those three values.

I am changing the handler to take a single `ArrivedMessage` struct that has a `sender` text field, so no fourth positional argument. The signature then stops growing each time the message carries something new. The call site in `StartParts` shrinks to passing the message through. Inside `OnSetMessage` I bind `topic` and `payload` as references to the struct fields so the rest of the body barely changes. `ValidateSet` reads `message.retained`. I build the text for "who asked" once, as `origin`: "mqtt " + topic, plus the sender in parentheses when it is not empty. Both the refusal log and the `SetRequest` use it, so a refused set and an accepted one name the requester the same way. With 3.1.1, or with MQTT 5 and no properties, `sender` is empty and `origin` is the "mqtt " + topic that the `SetRequest` carries today.

Other files change too. The header declaration of `OnSetMessage` must match the new signature. The publisher has to format the properties into `sender` only when `mqtt5` is set, and cap each value's length. Config parsing has to accept `version` as "3.1.1" or "5" and reject any other value, naming the line. The sender text comes from outside the gateway, so it may contain newlines or escape sequences. The log is what has to render control characters visibly; I should confirm that `MemoryLog` and the real log both do this before I rely on it.

Tests should check that a config with `version = "5"` sets `mqtt5` and that `version = "3"` is an error with its line number. They should also check that a notice whose text contains a newline, a carriage return or ESC comes out as one line with those characters escaped, while UTF-8 text passes through unchanged.